Global hot keys that tell a tap from a hold misjudge presses whenever the main thread is busy. The length of a press is measured by when the program reads the key events, not by when they happened. A quick 40 ms tap that arrives while the program is working can turn into a hold. A long hold whose press and release are read together can turn into a tap. The tap-or-hold choice should follow how long the key was actually held, as the X server recorded it, however late the program reads the events.

Right now HotKeys::dispatch queues each handler onto the main thread and passes only the handle and whether the key went up or down. TapHold gets keyPressed(key) and keyReleased(key) with no time at all and starts its hold timer through Dispatch::after. The decision therefore depends on when the main thread happens to run the queued handlers. If the thread sleeps for half a second after reading a press, the hold timer fires before the release is ever handled, and a tap becomes a hold. If the thread is blocked for the whole press, the press and the release arrive back to back and look like a tap.

There are two causes, and they need separate fixes. First, X key events carry the server's timestamp, and we throw it away. The GlobalKeys signals need to carry that time, dispatch has to pass it into the queued call, and HotKeys can hold it in currentTime while the handler runs so that eventTime() can read it. TapHold then compares the press and release times. Second, timestamps alone do not help when the hold timer fires before the release has been read. I also suspect a nastier case. A grab made on the main thread, as a card does for Escape, waits for a reply. Xlib may pull the release off the socket while reading that reply, and then nothing wakes the event loop for it. So the timer must not decide on its own. settleThen makes globalKeys catch up on pending events first and then queues the block behind their handlers, so the release gets to TapHold before the timer's verdict does.

I considered only timestamping and keeping Dispatch::after, but that still fires hold early in the busy case. Measuring with a local elapsed timer moves the same error somewhere else. So settleThen goes into HotKeys, and AppDelegate passes it to TapHold in place of &Dispatch::after.

The edge cases are these. The server time is a wrapping 32-bit millisecond count, so differences have to be taken modulo the wrap. A release with a time after a press with no time should fall back to the local clock. The owner can be destroyed before the timer fires, so the block must check it. HotKeys itself can go away, so both the queued handler and settleThen hold a QPointer and check self after the handler runs before resetting currentTime. TapHold's unit tests should cover press and release times read together, the boundary just under and at the threshold, the wrap, and a release without a press time.

The integration test needs a real desktop and xdotool. One snag is that xdotool's first use of the modifiers can change the keyboard map, which makes the grabs get redone. So I warm up with one press, wait for it to be logged and the key released, let things settle, then clear the log and the counter. In the first scenario, a 40 ms tap arrives while the press handler queues work that sleeps 250 ms, grabs and ungrabs super+shift+e, then sleeps another 250 ms. That should log exactly "capture tap". In the second, the main thread blocks in waitForFinished through a 0.4 s hold, so both events are read together, and that should log "capture hold". Across both runs pressesRead should be 2, which shows that no press was lost or doubled.

The test builds its own TapHold with held and fired hashes and a log. It wires the timer through hotKeys.settleThen and reads hotKeys.eventTime() inside the registered handlers, so it exercises the same path AppDelegate will use.